A study runs several workers, and each needs a run state of its own. Today the only way to get one is to value-initialise it on the heap. That writes all 40 MB of history records up front, so every worker costs the full 40 MB even when its runs fill only a few records. I want a separate run state that behaves exactly like the one a freshly started program holds: every record reads zero, and memory is spent only on the records a run actually writes. Allocation failure should be reported as std::bad_alloc. Standalone history-sized arrays of zeros, such as the record times, need the same treatment.

Histories holds ten HistoryArray members, VerlaufXmom through VerlaufSchwindK. Each member has an empty brace initialiser. The comment explains the intent: a RunState in static storage, or one made by std::make_unique<RunState>(), starts with every record at 0. The static instance behind programRunState() is fine, because zeroed static storage costs nothing until it is touched. The heap path is the problem. Value-initialisation actually stores zeros into every byte, so each page gets written and committed, and a worker pays 40 MB before its first step.

My plan is to build the run state in memory that the operating system hands over already zeroed and not yet mapped. That memory probably comes from a large anonymous mapping or an equivalent, and I still need to settle the details in the source file. The object is then constructed with default-initialisation, so nothing writes the arrays. For that to work, the brace initialisers must go. While they exist, any construction zero-fills the arrays again and touches every page. Once they are gone, the static instance still reads zero, because static storage is zero-initialised. Value-initialisation also still zeroes the arrays, so existing make_unique calls stay correct, just expensive.

There is a cost to check. A RunState or Histories created by plain default-initialisation on the stack, or by a bare new without zeroed storage, now holds indeterminate records. I need to search the project for such constructions and move them to newRunState(), newHistoryArray() or value-initialisation.

Ownership goes through unique_ptr aliases with release functors: RunStateOwner and HistoryArrayOwner. Each functor's operator() is declared in the header and defined out of line, so the mapping details stay out of the header. Adding <memory> is enough there. The release has to run the destructor before freeing the block. The factories throw std::bad_alloc on failure, matching ordinary new.

Tests should check that a fresh run state and a fresh history array read zero in every record, including the last one. They should also check that two run states are independent and that releasing one works. If the platform lets me read resident memory, a test can confirm that creating a run state does not grow residency by anything close to 40 MB.